The stream reader's line handling does more work than it needs to. To judge whether a line is damaged, it first copies the line minus the allowed unit-sign bytes and then scans the copy. To pick a sample's reading, it walks every line of a read and checks each non-name line, although only the newest one counts. I want both spots simpler and more direct, with exactly the same results. The same holds for the accepted degree and micro signs in Latin-1, Mac Roman and UTF-8, for name lines being skipped, and for the rule that a damaged or too-short newest line fails the reading.

Today IsDamaged takes a std::string, builds a second string `rest` that drops the UTF-8 pairs C2 B0 and C2 B5 and the lone bytes B0, B5 and A1, and then asks HoldsLineNoise(rest, true) once. I'd rather take a std::string_view and test each byte that is not skipped on its own, as a one-byte substring, returning true at the first one that counts as noise. That drops the copy and stops early. This only holds if HoldsLineNoise decides byte by byte with no dependence on neighbouring bytes. It probably does, given the comment about damage being non-printing bytes, but I still need to check its body. It also has to accept a string_view argument. A test should pin down that the allowed signs in each encoding pass, that a lone C2 or one before another byte is still caught, and that a line with real noise is damaged.

In Read, the loop over TakeLines() skips name lines and overwrites r.gotLine and `newest` for every other line. Only the last non-name line decides the result, and any such line sets lineCame and ends the outer loop. So I take the lines into a vector, search backwards with std::find_if for the last non-name line, judge only that one, and break. If every line is a name line, or none came, the loop goes on to the deadline check as before.

One difference needs a look. The old code reset `newest` to an empty string when the line failed. Now it is simply left alone. Because the old code broke right after setting it, `newest` was never set in an earlier pass. It is probably still at its starting value, empty, but I'll confirm that. A test should also check that a damaged newest line fails even after a clean earlier line in the same read.